The engine's public interface has grown into a grab-bag. Besides opening, reading, writing and searching, it hands out its timers, step counters, serial port and last reply, and it exposes single protocol steps such as sending one command, reading bytes or taking a tick. Only the main window's old slot wiring and the tests use these. The window and the tests should drive the engine through a narrow, deliberate interface, and reach its internals only through one clearly marked back door.

All existing behaviour must stay the same, including the search, timeouts, late replies and the first fill of the port list.

Today MainWindow builds its ModuleEngine from a lister, a monitor and a parent. It then fills a row of member references from engine accessors: readStep(), writeStep(), findTimer(), readTimer(), writeTimer(), timeoutTimer(), searchTicks(), knownPorts(), serialPort() and lastReply(). Its private slots forward straight into engine internals: send, readAvailable, takeReply, searchTick, readTick, writeTick, replyTimedOut and handlePortError. Elsewhere it asks isSearching() and isAwaitingReply(), and it starts a read with read(). Every one of those needs to be public on the engine, so the engine cannot change how it sequences an exchange without breaking the window. That coupling is what I want to cut.

I could make the engine's internals private and list MainWindow and the tests as friends. That would spread knowledge of the engine's private parts into each friend. Instead, the window and the tests will reach inward only through EngineSeam, included from the window's header. It offers timer(engine, name) by object name, searchTicks, knownPorts, serial, reply, send, readAvailable, takeReply, searchTick, pauseOver, replyTimedOut and portError. The engine already gives its timers object names, "findTimer", "readTimer", "writeTimer" and "timeoutTimer", so looking them up by name fits. readStep and writeStep become small views built from the engine plus a read/write flag, not references the engine hands out. The separate readTick and writeTick become pauseOver(true) and pauseOver(false), matching the engine's own pause timers, which now call pauseOver directly.

On the public side, a read is started the same way as a write: start(ModuleEngine::Plan::read()), next to the existing Plan::writing. Both on_BT_Read_values_clicked and the open button's follow-up read use it. Whether a reply is awaited is read from engine->progress().awaiting, both in showTimeout's stillLate check and in its close handler. The search checks in updateControls, on_BT_find_clicked and on_BT_Open_Connect_clicked go through a private searching() helper on the window. Its body still needs writing, probably from the engine's state, so that isSearching can leave the public surface.

Construction takes a single setup value: the port lister, the monitor, and the reply give-up limit. The tests currently set that limit with setGiveUpAfter after building the engine, and they will pass it up front instead. The window keeps its rule: with no lister and no monitor given, it uses systemPortNames and Session::watchSystemPorts().

The first background listing changes too. The window's handler used to receive only names and then ask engine->listedDetails() for the rest. Now portsListed carries the names and their PortDetails together, so the window fills the port field from what the signal delivered, not from a second query whose timing it cannot see. The std::exchange guard on portsListed stays, so only the first listing fills the field, and the synchronous branch that fills from listPorts() is unchanged.

The engine's own source changes alongside: the setup constructor, the exchange callbacks, and followWatch wiring the port watch. The tests move with it to start(Plan::read()), progress().awaiting and the seam's timer and send. What the tests must still pin down is unchanged. A late reply keeps its exchange, and while it is pending neither a read nor a write can start and a seam send puts nothing on the line. A first stop still gives the reply its chance, and a second stop fails with Interrupted, leaving nothing awaited and the timeout timer inactive. After a stop, the write timer ends inactive.